Whenever a new test is read, the program first makes a full copy of the test it already holds and then empties that copy. For a large test this copies every record (vehicles, components, configurations, instruments and cameras) only to throw them away, which slows down opening a file for no benefit. The object a new test is read into should be made without copying those records. It must still come out exactly as the emptied copy does today, including the held test's version, so that reading behaves the same as before. A test should confirm this.

Today, as far as I can tell, a fresh read starts from a copy of the held CCompData. The copy constructor calls Copy(other), which copies every string array through CWArray::CopyArray. ClearForRead then runs ClearTest and drops the camera data, so almost everything that was copied is discarded. According to the comment I want on the class, the only thing that survives from the held test is m_strVersion. The cost of the copy grows with the number of curves, components, configurations, vehicles and instrument records, and all of it is wasted work.

The fix is a virtual on ITestFile that CCompData overrides. It makes a default-constructed CCompData, sets its m_strVersion from this test, calls ClearForRead on it and returns it as a unique_ptr. I still call ClearForRead, even though the object is brand new, because ClearForRead, not the default constructor, decides what an emptied test looks like. That includes the array sizes it leaves, the rollover vehicle defaults, m_nCheckCurves, m_bCurvesChecked and whether HSVD data is present. If I only default-constructed the object, the result would quietly differ from the emptied copy wherever the constructor and ClearTest disagree. Copying only the version and then clearing keeps the two paths the same by construction. Callers that now copy and clear probably need to switch to the new call, and I still have to look for each of them. I am also simplifying CopyArray to a plain assignment, which does the same as the element-by-element loop it replaces.

The edge cases are the fields that ClearForRead might not reset the way a fresh object starts. These are the text members (version, title, test type, previous test type, test reference), the counts including m_nInstRecordCount and m_nCheckCurves, and the arrays. Some arrays may be sized to a slot 0 or left empty, so I compare whole arrays with == rather than only their sizes. The remaining ones are the rollover SSF, m_bCurvesChecked and HasHsvd(). A populated source makes any leak visible: if the new object accidentally kept the title, the makes or the SSF of 1.25, the comparison would catch it.

The test should build a CCompData with version "C4" and three of each kind of record. It sets makes, tested components, vehicle numbers, configuration numbers, instrument units and comments, and camera numbers, along with a non-default SSF, m_nCheckCurves and m_bCurvesChecked. It then makes the reference by copying that object and calling ClearForRead on the copy, and calls the new function on the original. It asserts that the version is "C4". It then checks each text member, each count and each string array against the reference, iterating over pointers-to-member through std::initializer_list so that no field is missed. Finally it compares the SSF, m_bCurvesChecked and HasHsvd(). The test file needs <initializer_list> and <memory> for that.

Comparing against the copy-and-clear result, rather than hard-coding expected empty values, is deliberate. It pins down the promise that the two ways of getting a read target agree. If ClearForRead changes later, the test still checks the property that matters rather than a snapshot of today's defaults.